The loyalty tier editor, and several other screens outside the services area (loyalty settings, the redeem dialog, the profile password prompt), reach into the services screen's form-parts header to borrow its themed label and variant button helpers. That couples unrelated screens to a services-screen internal, so any change there ripples everywhere. These general-purpose widget helpers should be reachable from the shared common-widgets area, and callers should use them without the services qualification. Behaviour and appearance must not change: same texts, fonts, colours, button variants and object names.

Right now TierEditor includes the services FormParts header only to get services::variantButton for its "Supprimer"/"Eliminar" remove button and services::themedLabel for the "À partir de" threshold label, the points or "visites" suffix label, and each perk row's title label. None of that has anything to do with services. It is a widget-level helper that happens to live there. The password prompt dialog, the loyalty settings screen and the redeem dialog have the same dependency, and the settings screen also uses services::clearLayout.

The cause is structural, so the fix is structural. The helpers belong in the common widgets directory as their own small headers, one for themed labels and one for variant buttons, with layout clearing handled separately for the screen that needs it. Callers then include only what they use. I could have left the services header in place and added a using-declaration in each loyalty file, but that keeps the wrong dependency and only hides it. Another option is to keep FormParts as a forwarding shim. I'd rather point every caller at the new headers directly and drop the FormParts include from each of them. Whether FormParts keeps its own definitions, forwards, or drops them entirely is a question for the services files themselves. I still need to check them so nothing is defined twice.

In this file the edit is mechanical. I swap the include, drop the services:: qualifier at the four call sites, and reflow the lines to match. The arguments stay identical, including ButtonVariant::Text for the remove button, st::font::bodyMedium and st::font::switchTitle, &AppThemeColors::textPrimary, and the parent widget (this or box). One edge case is name lookup. The unqualified calls only resolve if the new helpers live in a namespace that TierEditor's code already sees. I need to confirm where they are declared, along with ButtonVariant. The other files get the same treatment.

Nothing observable should change, so existing UI tests are the real check. Tests that find widgets by object name, such as loyaltyRemoveReward, loyaltyRedeemUse and deletionPasswordConfirm, should still pass. A test should also pin down that the tier editor's threshold labels show the right suffix in points versus visits mode, and that the remove button still fires its callback. A build that no longer pulls FormParts into any loyalty or profile source confirms the decoupling.